When grainpit fails to start because the display cannot come up, libraries that run underneath it print their own complaints to stderr, such as libdecor's plugin warnings. The user then sees noise around grainpit's single end line and cannot tell what grainpit itself concluded. What is wanted is this: when grainpit ends during start-up with its own line, that line appears alone. If start-up succeeds, or the program crashes, or a library ends the process on its own, the library output is still shown, so no diagnostic is lost when it might matter.

Right now every end path writes straight to descriptor 2. The signal handler `ended`, `sayraw` on the crash path and `sayend` all do this, and `sayend` goes through `fputs` and `fflush`. Anything a library writes to stderr while the display is failing lands next to those lines and in no fixed order. The program's message is meant to be the one line the user reads. A libdecor warning just before it muddies that, and the warning is probably a symptom of the same failure anyway.

My plan is to redirect descriptor 2 into a held file from `watchstart` until `watchstarted`, and to keep a duplicate of the real stderr for the program's own lines. I'll make the held file with `memfd_create` and `MFD_CLOEXEC`. Nothing touches the filesystem that way, and it doesn't leak to children. The saved stderr is a `F_DUPFD_CLOEXEC` duplicate at or above 3. I prefer this to filtering lines or keeping libraries quiet one at a time. I can't know every library that prints, and a descriptor-level redirect also catches writes that bypass stdio. If any step of the setup fails, I undo what succeeded and leave stderr alone. That degrades to today's behaviour.

All the end paths then write through a single `tell` to `errfd`. `errfd` defaults to `STDERR_FILENO`, so the code behaves the same when nothing is held. `tell` only calls `write`, so it stays usable in the signal handlers. `sayend` needs the same routing off Windows. So I'll split its output into a `tellend` and declare it in the header, since other code that writes an end line after claiming the end probably wants it too. Those callers still need a look. On Windows `tellend` keeps `fputs` plus `fflush`.

Replaying the held output takes some care. `passheld` seeks to 0, copies to `errfd` with `read` and `write`, and truncates. All of those are async-signal-safe, so `crashed` can call it before re-raising. A real crash then still shows what the libraries said, unless an end was already claimed. The case where a library calls `exit` itself is covered by an `atexit` hook that replays the output when `ending` is not set. An end that grainpit says itself sets `ending` first and leaves by `_exit` or `_Exit`, so its line stays alone. On success, `releasestderr` flushes stdio so buffered library text reaches the held file, replays it, and dups the saved descriptor back onto 2. I deliberately leave the held file open. A reporter on another thread, such as the startup watcher, may have loaded `errfd` or written to descriptor 2 in the meantime, and that write should hit a file that exists rather than a closed or reused descriptor.

Some edge cases remain. Output still sitting in the stdio buffer at a crash is not replayed, because flushing isn't signal-safe. After `ftruncate` the file offset isn't reset, so a later write would leave a hole. That matters little, since replay happens once. `SIGTERM`, `SIGINT` and `SIGHUP` during start-up drop the held text, which fits because those are ends that grainpit announces itself.

Tests should check four things. A display failure that makes a library warn gives exactly grainpit's line on stderr. A successful start passes the held warnings through before later output. A crash during start-up shows the held text. A library-initiated `exit` during start-up shows its message.